The view's file commands (the channel-map save/read and the single-preset save/read, and probably others) each carry their own copy of the same steps. Each loads the stored folder, builds the Save-As or Open dialog with its flags, turns a folder into a starting name with no file chosen, writes the chosen folder back to the registry, and shows a language-fixed error box. These copies have begun to differ in small ways and are tedious to keep in step. Each command should behave exactly as it does now, with the shared behaviour defined once so a fix reaches every command.

Right now the map-file commands in this file, SaveOutputMapFile and ReadOutputMapFile, each call LoadPcFilePath(kChannelMapFolder + 1). Each builds a CFileDialogST with a local flag set and starts it at DialogStart(m_szFolders[kChannelMapFolder]), which is the absolute folder path plus "/" or an empty string. After IDOK each stores QFileInfo(path).absolutePath() into the slot and calls RefreshPcFilePathKey. The save adds OFN_OVERWRITEPROMPT, PATHMUSTEXIST and FILEMUSTEXIST, and the read adds OFN_HIDEREADONLY on top of those. On failure they call ShowMapFileError, which picks caption -2 or -3 from g_nLanguage. The preset file has its own StartIn, FolderOf, kSaveFlags/kOpenFlags and ShowPresetFileError that do the same things. That duplication is the whole problem.

I'll put the shared work on CTOLMARView itself, in RunFileDialog(open, slot, ext, filter, remember) and a static ShowFileError(TextPair). A namespace-level helper in a shared header was the other option the code suggests, but the dialog needs `this` as parent, plus LoadPcFilePath, m_szFolders and RefreshPcFilePathKey, so a member is the natural fit. RunFileDialog returns a std::unique_ptr<CFileDialogST> that is null on cancel. Callers still need GetPathName and, for presets, GetFileTitle and the WithExtension helper, so returning the dialog is simpler than returning a path. The header can forward-declare CFileDialogST and TextPair.

The `remember` flag exists because the commands do not all agree. The preset save never writes its folder back; only the preset read moves it. I keep that by passing false there, and true for both map commands, since both of them currently store the folder. One small detail is that SaveOutputMapFile now remembers the folder of the raw dialog path, not the path after ".map"-style extension appending. Appending an extension to the file name leaves the folder unchanged, so the stored value is the same. The flags stay identical: the save set for !open, and that set plus OFN_HIDEREADONLY for open. The odd pairing of OFN_FILEMUSTEXIST with a save dialog is kept as it is, because I'm not changing behaviour here.

Beyond this file, the preset file has to drop its helpers and the AfxMessageBox include and call the new members. The file holding LoadPcFilePath gains the implementations and the AfxMessageBox, FileDialogST and QDir includes, and the view header gains the declarations. This file no longer needs AfxMessageBox.h. Any other file command that copies the same pattern still needs a look.

A test should pin down several things. Cancelling returns 0 from every command and leaves m_szFolders and the registry untouched. After OK, the map save and read and the preset read update the slot to the chosen file's folder, while the preset save does not. An empty stored folder starts the dialog with an empty name, and a non-empty one starts it at the absolute path with a trailing slash. The open and save dialogs get their exact flag sets. The error box caption follows g_nLanguage as before.